Several test sources no longer match the project's formatting style. In this CBOR format test file, some lines run past the column limit: the head-width boundary table, an EXPECT_EQ with its streamed message, and the stderr check for "Unimplemented CBOR code: e0". Other test files have the same drift, for example opening braces of functions not on their own line. The files should be brought back to the house style so that the formatter check passes and real code changes are not buried among whitespace noise. Test behaviour must not change.

In this file the kBoundaries array holds every width boundary and its neighbours: 0, 1, 22 through 25, 254 through 257, 65534 through 65537, the 32-bit edges written with UINT64_C, and UINT64_MAX - 1 and UINT64_MAX. Right now these values are packed into three long lines. The EXPECT_EQ that compares shared_head against generator_head, together with its "major … value …" message, sits on one long line, and so does the EXPECT_NE that searches the captured stderr. All three exceed the column limit that the other formatted test files seem to follow, which is probably about 100 columns, going by where those files wrap.

I will let the formatter make the decisions rather than wrap the lines by hand. The table then ends up with one element per line. That looks long, but hand-wrapping would be undone the next time the formatter runs, and it is the formatter check that has to pass. The streamed message moves onto a continuation line, and std::string::npos aligns under the first argument of the EXPECT_NE. Across the other test files the same pass moves function braces onto their own lines, re-wraps the INSTANTIATE_TEST_SUITE_P value lists, changes comment spacing, and drops a stray blank line.

The risk is an unintended change to meaning. The table must keep the same values in the same order. The stderr substring must stay exactly as it is. The message stream has to stay attached to EXPECT_EQ and not to the ASSERT_EQ on the next line. There is nothing new to test. The existing suite should pass unchanged, and the formatter should report the files as clean.